The depth-averaged flow (F 2 DM) does not converge on a river fed wholly through its bank with its upstream end closed. On the reduced example meander, the eddy that the bank inflow drives into the still water returns along the far bank. It flips between neighbouring columns from one iteration to the next, and the run stalls at the iteration limit: residuals of 2e-2 for u and 0.4 for k after 3000 iterations, and 0.23 m3/s crossing water that should be still. The three-dimensional flow already settles on the same reaches. The depth-averaged flow should settle the same way, and a converged run must give the same equations as before.

Today the depth-averaged inner iteration calls coeff2d_powerlaw straight after visc2d. That assembles the u and v coefficients from flow1..2 exactly as the pressure correction left them. underrelax2d then builds the centre from those same face fluxes. When the far-bank current jumps between column 9 and column 10, each column's upwind coupling switches on and off with it. The centre a_P and d = 1/a_P swing, between 1.6e-3 and 3e-4 s/kg under the friction law of F 24 7. The next p' then pushes the current back, so the iteration keeps flipping. The three-dimensional momentum already avoids this. It blends convflow1..3 toward the face fluxes by CONVECTING_FLUX_WEIGHT, or by 1 when the run is transient. It then assembles its coefficients with the convecting fluxes swapped into flow1..3 through the ConvectingFluxes guard. I want the same damping at level 0.

I will lift the pieces out of the 3D file's anonymous namespace into flow3d.h: convecting_flux_weight, exchange_convecting_fluxes, the ConvectingFluxes guard, and a level-0 blend_convecting_fluxes2d over i in 0..xnumber+1 and j in 0..ynumber+1, including the ghost columns. The 2D driver is serial, so a plain loop will do. Rather than copy these into the 2D file, I will share them, so both flows linearise the same way. A new momentum_coefficients2d blends the fluxes, holds the guard, and calls coeff2d_powerlaw. WaterSolve2D calls it in place of coeff2d_powerlaw. WaterSolve2D must also lay convflow equal to flow (weight 1) after the initial rhiechow2d, otherwise the first blend would start from stale or zero fluxes.

The centre must weigh a column's net outflow in the same relaxed fluxes the coefficients saw. So underrelax2d takes convflow1..3. Without that, a column whose relaxed fluxes all leave it could hold no inflow coefficient while its net outflow is measured in other fluxes, and its centre could go to zero. That is the same defect as the 3D "wap = 0" case. Relaxed and face fluxes coincide once converged, so a converged solution is unchanged. The bank-fed meander test should gain depth-averaged rows on a shorter 51 x 13 x 4 reach, under K 5 7 and K 5 1, and pin down that nothing crosses the still water above the inflow.